The tests for the individual biorhythm window are spread over many small cases that each open the window again and check only part of what it shows. One case checks only the physical line on a cycle-length day. Another checks the window with no description file, though the description reader has its own table of cases. Another reopens with no databases just to see empty lists. I want the same behaviour covered in fewer, table-driven tests, with every charted case checked in full. That keeps the suite shorter, makes gaps easy to see, and keeps the coverage we have.

Right now the window tests around br_ind each build their own scene. BrInd.WithNoDatabaseBothListsStayEmpty removes both database files and opens a fresh window. BrInd.ChartsThePersonPickedWithTheDescriptionOfTheDay picks two people in turn and checks them in different ways: Lines() for one, the Label5/6/7 captions for the other, and ChartDescription only for the second. BrInd.ACycleLengthOfDaysShowsPositionZero opens on 01/02/2001 and checks only Label5. BrInd.AMissingDescriptionFileKeepsNoDescription removes biodesc.ini and checks the caption and Desc1. So the checks are uneven: the day-391 case never checks the emotional and intellectual positions, the chart fields the report prints, or the description.

For charting I'll use a single table keyed by event date, name, date of birth, the three expected lines and the expected description. Each row opens the window on its date, picks the person, and runs the full set of checks. Those are Lines(window) against the row, Desc1.Text(), that Contents.ListIndex() is back to -1, and the report fields ChartName, ChartDob, ChartPhysicalLine (which must equal the first line) and ChartDescription. The day-391 row then pins "  Emotional  27(-)" and "  Intellect  28(-)" as well as "  Physical   0(-)". Those two values are worth keeping in the row comments and checking against the cycle lengths. The "no message boxes" check stays once, after the loop. Between rows I click cb_close, so the next Open(date) builds a new window and does not reuse one with a leftover pick. I attach the name to the Lines and description expectations so a failure shows which row broke.

I won't keep a separate test for the empty case. It fits at the end of the opening test: close the window, remove PEOPLE.BDB and ZOO.BDB, reopen through OpenIndividual(), and expect both DbList and Contents to be empty. Contents is read through g.br_ind because OpenIndividual's result is used inline. I still need to confirm that World's OpenIndividual opens the window fresh after a close and does not assume databases exist.

The missing description file belongs in the DayDescription table, since that function is what turns the file into text. I'll add a row with a null file, meaning nothing is written, and the key "+++", expecting NoDescription. Two spots need care with a null file. The loop has to skip folder.Write, and the failure message must not stream a null char pointer, so it prints "no file" in that case. This moves the check from the window level down to the reader. The window's own NoDescription path is still covered by the ADAMS JOE rows, which have a description file but no matching entry.

The same cleanup goes on in the screen-reader tests elsewhere. The picture-window naming test leaves the printer tests and joins the every-control test, which then opens the curve and outlook windows too. So the includes for br_curve and br_outlook move with it, and the printer test file drops its map, world and chart includes. The curve tests also move to checking drawn points against the cycle tables, which makes ElementsAre unused there. In this file, IsEmpty is still needed for the dialog check, and std::vector and std::string are used in the table, so I'll make sure their headers are reachable.

The tests should pin down the following. Each charted row yields exactly its three lines and its description, both on screen and in the fields the report prints. The pick is cleared afterwards. No dialog appears across all rows. With no databases both lists stay empty. And DayDescription returns NoDescription when the file is absent, just as it does for an empty file.